When I open the Find dialog and then cancel it, the keyboard focus does not return to the editor I was searching. After a successful search it goes back to the editor, but after Cancel I have to click back into the score editor or source list before I can type again. Cancelling should hand the keys back to the editor that was being searched, the same as after a hit.

Right now only EditCommands::search handles focus. After a hit it hides the dialog, calls activateWindow on ctx_.frame, and for FindTarget::Score shows the hit and calls setFocus on ctx_.score. For the source target it only calls ViewSrc and never moves focus into the source view. Nothing is wired to the dialog's cancel button from this class, so a cancel leaves focus with nobody. The fix is one place that restores focus for a given FindTarget: activate the frame, then focus the score editor, or call focusList on ctx_.source for the source target. search calls it after showing the hit, which also brings the source case in line with the score case. In findDialog I connect the dialog's cancelButton clicked signal to it, passing findDialog_->target(). I use a helper rather than copying the focus code into a lambda so hit and cancel stay in step. The header needs the declaration and the find_notes include for FindTarget. A null frame skips it all, and a null score or source just skips that step.

For the test, the no-criterion case in tst_edit_menu should click Cancel instead of calling hide, check the dialog is hidden, and use QTRY_VERIFY to check that the score surface has focus again, because window activation is asynchronous.